When the GUI program is given a `--corner` that places the measurement square entirely outside the photograph, for example 5000,5000 on a 400 x 300 image, it should not go on and run. The wanted behaviour is that it stops with exit status 2 before any run, writes no results file and no screenshot, and prints the same wording texturemeter-cli uses for that square. A square that only reaches past an edge should stay a warning, and the run should continue. That keeps the two front ends consistent and makes scripted use fail loudly.

In main, the `--corner` handling currently checks only that the argument has the form X,Y. Otherwise it returns 2 with "--corner takes X,Y". Nothing compares the corner to the photograph, so a square placed far off the image goes on to whatever the run does with it. The cli tool already refuses such a square, and its message gives the square's x, y and side, the pixel ranges, and the photograph's size. I want the GUI to give exactly that message, so that one rule and one wording cover both.

Rather than writing a second bounds check in main, I'll call the session's check, `form.session().checkCorner`, passing x, y and the side taken from Text12. I'll catch the `imaging::RunError` it throws, print "texturemeter: --corner X,Y: " followed by e.what(), and return 2. That needs imaging/errors.hpp included. This all happens before any `--run`, so no results or screenshot file is created. Whether checkCorner also records the softer edge warning (squareWarning, which showSession puts on the status line) still needs a look.

The test should pin four things. With 5000,5000 the program exits with status 2, the message appears on its own line in stderr, and neither r.txt nor x.png exists. The cli, given the same square, fails with the same message text. Finally, 300,200, which reaches past the edge, still exits 0 and leaves a results file with three CRLF lines.